A gathering run currently re-reads and decodes the whole link list on every savenew step just to pick out one line. On long lists this makes the run roughly quadratic. Each step should read only its own line, while still seeing the list exactly as it stands on disk.

At present, ReadLinkList in this file opens the list through an ADO stream, decodes all of it as GB2312 and returns the text. GatherListLine then applies the length-10 check and has CountLines scan the whole text for CRLF breaks to find the count and the wanted line. All of that happens once per link. I plan to move the reading into a LinkListIndex in its own header. It keeps line offsets per path, answers Shorter(10) and At(page), and decodes only the one line it returns. So ReadLinkList and its declaration go. SaveLinkList must call LinkListIndex::Forget(path) after it writes, and the end of a run should forget the list once it deletes it.

The risk is a stale index. The list can be rewritten between steps at a different size. It can even be rewritten at the same size and modification time with its breaks moved, which a size-and-mtime check alone would miss. The index therefore has to confirm the file still matches. If nothing is cached, it has to read the file fresh. Decoding one line in isolation is only correct if no GB2312 lead byte can swallow the CR of a break. The test should pin that for every lead byte from 0x80 to 0xFF. It should also check the counts and the fetched URLs across each kind of rewrite and after a Forget.